A list box with a skinned horizontal scroll bar never shows that bar when it comes from a dialog template. When the template asks for WS_HSCROLL, the system hides the bar because the rows fit, and it drops the style before the list is subclassed. A later wide horizontal extent therefore never brings the skinned bar up. The apply page's log shows this: a long line cannot be scrolled to read its end. The bar should appear once the extent is wider than the list, and it should scroll the list. Lists made without the bar should keep ignoring the extent.

The skinned container decides whether to show its horizontal bar by looking at the list box's window style. For a list box made in code, WS_HSCROLL is still set when the wrapper reads it. For a list box that comes from a template, the system has already hidden the horizontal bar by the time SubclassWindow runs, because its rows fit, and hiding it cleared WS_HSCROLL. So the wrapper probably concludes there is no horizontal bar at all, and SetHorizontalExtent(600) never brings the skinned one up. The log list on the apply page is subclassed this way, so its long lines cannot be read.

The current style at subclass time is not a reliable signal. I need to record whether the list box was made wanting a horizontal bar. One option is to re-add WS_HSCROLL when subclassing, but that would wrongly give a bar to templates that asked only for WS_VSCROLL. I will probably use the style the window was created with, or the fact that a horizontal scroll range exists. Either one tells the two template cases apart. After that, the bar's visibility should follow the extent compared with the client width, both when the extent is set and on repaint.

Several edge cases matter. The vertical-bar-only list must still ignore an extent, just as native list boxes do, and this must hold for lists made in code as well as subclassed ones. Clearing the log resets the extent to zero, and the bar has to go away again. In the log list a line can run past the edge by less than the width of the line-number gutter. The extent presumably has to count that gutter, so the bar also shows for those lines. I will check the log list's extent calculation separately.

The test runs four cases: from a template or made in code, each with both bars or with the vertical bar only. For the template cases it first asserts that WS_HSCROLL is already gone before subclassing, so the test really covers that path. With one short row, the bar is hidden. After an extent of 600, the bar shows exactly when a horizontal bar was asked for. Pressing the bar's right arrow must then give GetScrollPos(SB_HORZ) > 0, which shows that the skinned bar actually drives the list.